The cookie jar relies on libcurl only to read the date in a cookie's Expires attribute. That ties the component to curl, and the other changes remove POSIX-only calls so the code also builds on Windows. Expiry dates should be read without libcurl and give the same UTC times as before for the date forms servers actually send. Text that is not a date should leave the cookie as a session cookie.

Today `CookieJar::store` passes the Expires value to `curl_getdate`. It treats -1 as failure. On success it marks the cookie persistent and sets `expires`, and this happens only when no Max-Age was seen. That one call is the file's whole dependency on `<curl/curl.h>`. Related work elsewhere replaces `stat` and `chdir` with `std::filesystem`, so it looks like the build is moving away from POSIX and third-party assumptions. I'll drop the include and call a date parser of our own from a new cookie date header. It returns an optional time_t, which is clearer than a -1 sentinel. Keeping curl just for this would leave a dependency we no longer need here.

The parser has to accept these forms, all read as UTC:
- RFC 1123: "Sun, 06 Nov 1994 08:49:37 GMT"
- RFC 850: "Sunday, 06-Nov-94 08:49:37 GMT"
- asctime: "Sun Nov  6 08:49:37 1994"
- no weekday at all

Names must match case-insensitively. It must handle leap days and years past 2038, such as 2200. It must reject Feb 30, hour 24, a missing time, junk text and the empty string.

Tests should run a table of these cases. A stored "Expires=tomorrow" should leave a non-persistent cookie. Where curl is still available (non-Windows builds), a test should check that we agree with `curl_getdate` on every well-formed case.